Suggestions for a typed prefix that already begins words learners look for still trigger a search for near-miss spellings, even though that search cannot change the answer. Those queries should return the prefix matches directly and quickly, with results unchanged.

When the query is not itself an exact learner word, `suggest` always fetches `close_words` for up to six candidates (capped by `limit`), and only afterwards decides whether to treat the query as misspelt. `misspelt` can only be true in two cases. The first is when `prefix.best_learner == k_no_rank`, meaning only rare words begin with the query. The second is when the query is an exact word whose best learner rank is worse than `k_common_rank`. In every other case the close-word lookup is thrown away, and its error path through `CORE_TRY` can still abort a request that would have succeeded.

I'll compute `only_rare` once and return the prefix items in "prefix" mode before the lookup whenever neither case can hold. I'll reuse that flag inside `misspelt` so the two checks stay in step. Once a learner rank exists, `prefix.items` is probably non-empty, so the empty-items fallback should not be lost, but I still need to confirm that. A test should check that an ordinary learner prefix returns the same "prefix" items as before, and that "seperate"-style queries and rare-exact-word queries still get close-word suggestions.